The program cannot yet take in the published US amateur licence file to build its offline licence database. That database is too large to build in memory and write in one piece. It has to replace the old one without ever leaving a half-written or missing database behind.

Today the only helper for atomic writes is WriteFileAtomically, which takes the whole content as a QByteArray. That does not fit a licence database built from l_amat.zip: the file is too large to hold in memory, and it is probably produced by its own streaming writer into a file beside the target. What is missing is the last step. I need a function that takes such a finished file, forces its bytes to disk, and only then renames it over the target. Until that rename, the old database stays usable. I will reopen the finished file ReadWrite, flush it with syncFile on Windows and fsync elsewhere, and close it. A failure to open or flush becomes a Status error naming the finished file. The rename goes through the existing replaceFile, and its error names the target.

This reuses the same primitives as WriteFileAtomically instead of copying the data through it. The leftover-temporaries sweep probably needs to cover the Licences folder under the program folder. Tests should check three things: after success the target has the new bytes and the finished file is gone; a finished file that cannot be opened gives an error and leaves the target untouched; and an existing target is replaced, not added to.